A study run can only deliver its rows into a sink object: either the files writer or an in-memory table that keeps every row. There is no way to run just a slice of the variants, or to take each row as it is produced. Anyone showing or sending rows also cannot reproduce the column names or the per-row JSON that STUDY.results.json holds without copying the writer's code. Rows should be receivable one at a time for any range of variants, in the same shape as the results file.

Today TStudyRowSink is an abstract class with a single Add, and it has two implementations: TStudyFiles, and TStudyTable, which pushes every row into a vector. RunStudyVariants and RunSizing both take a TStudyRowSink&. RunStudyVariants always covers 0 to plan.variantCount. Inside TStudyFiles, Open builds the output names from plan.outputSteps, and Add builds the JSON entry (variant from 1, values, outputs by name, status, and message or null) before dumping it. Because that logic is private to the writer, nothing else can format a row the same way. A class hierarchy just to pass rows along is also heavier than it needs to be.

I'll replace the sink with a std::function taking a TVariantRow. RunStudyVariants gains a first/count range and RunSizing gains a callback, and both keep the TStudyFiles& overloads as thin wrappers that forward to files.Add. The old full range is then simply first 0 with count plan.variantCount. The name building and the row JSON move into free functions that Open and Add call, so the file output stays byte-for-byte the same. A discarded output value still becomes null. TStudyTable goes away, so its callers still need a look and should switch to a lambda. Tests should pin down that a sub-range delivers rows in variant order with the right indices and that done counts from first. They should also check that the JSON of a row matches what the results file contains.